The terrain tests and the terrain bench can only reach the ground through the application shell's globals. There is one global frustum, one reshape call that sets the projection, and a camera step that takes that frustum. The terrain's init also picks its multitexture support and seed on its own. A test therefore cannot build its own view or choose a seed, and the tests share state with whatever else touched those globals. The wanted outcome: each terrain test sets up its own frustum and camera pose, and initialises the ground with an explicit seed. Rendered images and timings then stay repeatable and independent.

Right now drawGround calls reshape(800, 600) and then camera.step(terrain, g_frustum). It draws with terrain.draw(g_frustum) and moves the view with camera.applyTranslation(). It also builds a FakeInput that it never uses, probably only so the shell's input plumbing has something to read. The repeated-init test calls terrain.init() with no arguments. That ties the test to the shell's global frustum and to a seed the test does not pick. The bench does the same.

The park code moves the projection into setViewProjection(width, height, frustum), which fills a caller's Frustum. So drawGround can own a local Frustum and pass it to setViewProjection(800, 600, frustum). After that it poses the camera in three steps: it settles it on the terrain with camera.settle(terrain), takes the eye from camera.shownPosition(1.0f), and aims the frustum from that eye with aimFrustum. The translation is then glTranslatef by the negated eye, so the culling frustum and the modelview come from the same point. I could keep a helper on the camera that translates, but passing the eye explicitly makes that agreement plain. The bench uses m_position directly as its eye, which should come to the same thing for a camera that has just settled, but I want that checked. The includes change too: app/park.h replaces app/shell.h, and fakeplatform.h goes because nothing here reads input.

For init I pass detectMultitextureApi() and the file's kSeed, so the repeated-init test builds the same ground every time. That test counts display lists, textures and images, and the counts should still match after each init. The bench's soak loop changes the seed each run, so it also measures memory growth across different grounds. The pixel tests should render the same images from their fixed poses as before. If they don't, the new eye or frustum disagrees with what the old step computed.